Opening a large encrypted store uses far more memory than it needs. Every line of the data file is held in memory as read, and then a full deciphered copy of each line is made alongside it. For the whole load, the enciphered text and the deciphered text both stay alive. Loading should keep peak memory close to the size of one copy of the store. The results must not change: the same entries, the same wrong-password check, and the same errors.

Today LoadEncryptedLines takes the file's lines by const reference. For each non-blank line after the first, it calls cipher.DecryptText, which returns a new QString. ReadEncryptedFile keeps its own const result alive for the whole call. So every enciphered line stays in memory until the end, and each deciphered line is a separate allocation. The fields built from it by addEntry are probably yet more storage on top. Peak memory grows to at least twice the store's text.

I'll take the lines by value, so a caller can hand them over with std::move. Inside the loop I take each line out with std::exchange, leaving an empty string behind, so its buffer is released as the loop moves on. I decipher it with a new PassEncrypt::DecryptInPlace that writes into the string it is given. That string is the only holder of the buffer, so no second copy is made. I also reserve the entries up front from the line count minus the first record index. ReadEncryptedFile drops its const and moves the value in. The digest line is copied into eSum before the loop, and the blank-line skip, the MD5 check, the line numbers passed to addEntry and the error returns all keep their meaning. A caller that passes a plain lvalue still works; it just pays for one copy. The header comment needs to say this.

In-place deciphering has to give exactly what DecryptText gives, including with repeated characters in the table and characters outside it. A test should compare both against a reference that deciphers from the last character to the first, over random texts and keys.